Code that expects to be able to set and query the process error mode, the way the Windows API does, has nothing to call in this header. It needs the error-mode flags and a set/get pair. Setting returns the previous mode. There are no critical-error dialogs to suppress here, so the mode only has to be remembered and reported back.

This header already declares Windows-style functions such as AdjustTokenPrivileges, ahead of the win32 namespace. Nothing lets a caller set or read the error mode, so ported code that wraps work in SetErrorMode(SEM_FAILCRITICALERRORS) and restores the old value afterwards cannot compile. I will declare SetErrorMode and GetErrorMode next to the other free functions with matching names and signatures, so callers need no changes. I will also define the usual flag values: SEM_FAILCRITICALERRORS 0x0001, SEM_NOGPFAULTERRORBOX 0x0002, SEM_NOALIGNMENTFAULTEXCEPT 0x0004 and SEM_NOOPENFILEERRORBOX 0x8000.

No critical-error boxes exist here, so the behavior is just a stored value. SetErrorMode swaps it in and returns the old one, and GetErrorMode reads it. The definitions go in the matching source file. The stored value probably needs atomic access if threads can call these at once. Unknown bits should probably be kept rather than masked off, which keeps the round trip exact. Tests should check that the initial mode is zero, that set returns the previous value, and that get reflects the last set, including restoring the earlier mode.